When KMsauveFigure is called with a number that names no figure (a free slot, zero, a number past the table, or a negative one), the caller cannot tell why the save failed. The reason left in KMErreurSauvegarde and KMTexteErreurSauvegarde may be the one from the save before it, whether that save failed or succeeded. Such a call should fail with 1, write nothing, and report its own reason: ENODEV, with the text "No figure has this number: the file was not written." in the language applied. This matters so the interface never shows a stale or misleading cause.

Today the save tests check that a missing folder, or a folder where the file should be, is refused with ENOENT. They say nothing about a figure number that points at nothing. The error code and its user text live in a state that the interface reads after the call. So a call rejected early for a bad number can probably leave whatever the previous save stored there. That could be ENOENT from a failed save, or nothing from a successful one. The fix needs the bad-number path in the saving code to set its own reason before it returns 1. That code lives in another file and still needs a look. The reason I want is ENODEV, with a matching message in each language table.

I extend the existing test in SauvegardeFautes and do not start a new fixture. It already has a valid `numero`, an `ancien` path and `noms()` to list the folder, so I can set up both prior states cheaply. For each bad number I first run a real save of `numero`, once with a null path (it fails, returns 1) and once with `ancien` (it succeeds, returns 0). Then I mark the figure modified, take a snapshot of the folder, and call KMsauveFigure with the bad number and a path inside the test folder. Crossing the two prior outcomes is what shows that the reason is fresh and not left over.

The numbers cover the distinct cases: `numero + 1` as a free slot next to a real one, 0, 65 past the table, and -3 negative. I use SCOPED_TRACE so a failure names the number and the prior outcome. I apply language 2 so the text check is exact. I assume this is English, because the test expects the English sentence. I check that KMTexteErreurSauvegarde gives a non-zero block, compare its content, and free it with KMLibereBloc. Last, I check that the folder listing is unchanged, which pins that no file and no temporary was written.

The other edits in this file are only line rewrapping in `texteAuBlocDeNombres` and in the English block test. Behaviour there stays the same.